In the query window, a doctor can only find a prescription by name or herb by typing the Chinese characters. It should also be possible to type pinyin, either full or as initials (for example "gzt" or "guizhitang" for 桂枝汤). Separately, the detail page should warn when a prescription's composition contains forbidden herb pairs (十八反, 十九畏), because such combinations are clinically dangerous.

Today buildQueryStatement writes every criterion as "<column> like '*…*'". The name criterion uses "名称 like", each herb uses "构成 like", and effects and the other fields follow the same pattern. A Latin-only criterion therefore only matches texts that really contain those letters. The store layer probably gains a pinyinlike() SQL function and a wordCondition helper that picks between like and pinyinlike for Latin-only criteria. I'll route only the 名称 and 构成 conditions through it and leave 功效 and the other fields as plain like, since pinyin only makes sense for names and herbs. Reusing the store's choice keeps this statement consistent with the entry window's search. The escaping and "*…*" quoting stay exactly as before, so quotes and control characters are handled the same way.

The warning belongs beside the other query helpers as incompatibilityWarning. It should join the pairs with "；" and end with "。", and return empty when there are none, so the detail page can hide the line. Tests should pin down several cases. "gzt" should become "pinyinlike(名称,'*gzt*')". A mixed criterion such as "桂枝a" should stay a like condition. A composition containing 甘草 and 甘遂 should give the exact warning text, and a harmless composition should give an empty string.